When the advanced printer settings are switched on and the profile names no capture device (the key is missing, left empty, set to "(None)", ignored, or only whitespace), applying still cancels a printer capture on the running system. It should set the printer port and leave captures alone: nothing cancelled, nothing made, and no step reported as not applied. A user who only wants a port should not lose an existing network capture.

Today, with EnableAdvPrinterSettings on, applying cancels the capture through WNetCancelConnection2 even when PrinterCaptureDev is empty. The setter tests for each family expect a WNetCancelConnection2 journal entry and list PrinterCaptureDev as an affected setting. The running system's capture device reads as empty, so just switching the advanced settings on disconnects something. The root cause is probably that the cancel step runs on "advanced settings on" and does not check for a named device. The fix is to treat an empty or blank device, and the saved "(None)", as no capture at all, so that a cancel happens only before a new capture is made.

In the advanced printer table I add cases for an empty device, including one that still has a capture path, and for a whitespace-only device. All of them expect port "LPT2:", zero captures and nothing not applied. The shared check also gets the invariant that the WNetCancelConnection2 count equals the WNetAddConnection2 count. Elsewhere, the setter expectations drop the cancel entry and the PrinterCaptureDev setting. File-driven tests cover the missing key, the empty key, "(None)" and {IGNORE} per family. The 9x round-trip test notes that an empty device is saved as "(None)".